The run recorder, the CSV export and the integration step each take a bare boolean that says whether centimetres are selected. The unit box state travels beside the simulation state rather than inside it, so callers can pass a flag that disagrees with the state. A reader also cannot tell what `false` means at a call site. The length unit should be part of the simulation state and appear by name wherever a unit is chosen. The benchmarks must keep building and measuring the same metre runs.

Today the benchmark file calls `integrateStep(s, false)`, `run.record(s, false)`, `runCsvText(run, false)` and `saveRunCsv(path, run, false)`. Each `false` means metres. The recorder keeps a `cm_` flag that is set from the first record. `unitFactor` compares two booleans. Nothing stops a step from being told centimetres while the recorder was told metres for the same state. The fix is to carry the unit on `SimState` as `s.unit`. The recorder takes its unit from that field on the first row and converts later rows from whatever `s.unit` says.

Stepping and recording lose their unit argument, because the state already knows it. The export functions do keep a unit, now a `LengthUnit`. The export unit is a separate choice from the recording unit: a run recorded in centimetres can be written out in metres. Here, `Metre` replaces `false`. A default `SimState` probably starts in metres, since the recorder's own default is `Metre`. If so, `recordedRun`, `Step` and `StepRecorded` keep measuring metre runs without setting the field. That default is worth a check. `saveRunCsv` now reads `.error` from `writeWholeFile`'s result, but the benchmark only looks at `FileResult`, so nothing changes there.

Every other caller of `integrateStep`, `record` and `computeForceForDisplay` has to move to the new signatures too, including the main window and the tests. The tests should confirm that each mixed-unit case still yields rows in a single unit. That covers a run recorded in centimetres and exported in metres, and a step taken after switching to metres while the run is in centimetres. The header text and the converted values should come out as they did with the flags.